When a send fails, there is no way to see what went between the program and the mail server: the lookup, the connection, TLS, each command and reply. Users and support need a record of the SMTP dialogue for each attempt. Login secrets must never appear in it, and the message text should not appear either; only its size.

Today the listener interface of the SMTP client only reports step changes, notices, the outcome and the share of the message taken. Nothing carries the actual lines on the wire, so the session above cannot keep a transcript. I want one more virtual hook on SmtpClientListener, called for each line sent, each line received and each note the client makes itself. It gets a default empty body like smtpProgress, so existing listeners need no change. Each line is a small struct with a direction of Sent, Received or Note, the bytes without the line end, and the true length. The kept bytes are capped at kKeptBytes, 1000, so a huge line cannot bloat the record while its real length stays known. I have QByteArray included for the text.

The hard part sits in the client. Login lines have to reach the listener as "(hidden)", so sendSecret takes a separate shown form from LoginExchange. Received bytes may arrive split, so a partial line has to be held until its end comes. The message body is only counted in bytes and lines. A test should check that AUTH lines never leak the secret, and that lines longer than the cap are cut at 1000 bytes with the full length kept.